The ZIP writer and the cabinet writer each keep their own private copy of the DOS date/time conversion and the "is this name pure ASCII" check. The copies are almost identical and could drift apart. That would give the two archive formats different timestamps or name flags for the same file. The two should share one implementation, so a fix to the timestamp clamping or the ASCII test applies to both formats at once.

The ZIP writer has a file-local DosTime that runs the timestamp through localtime_r. For years before 1980 it returns 1980-01-01 00:00. Otherwise it clamps the year offset to 127 and packs the day and the two-second time. It also has an Ascii helper that tests every byte against 0x80. Deliver uses Ascii to decide on the 0x0800 UTF-8 flag and DosTime to get the header time and date. The cabinet writer carries the same logic under the names IsAscii and DosTime and uses it for the file time and the 0x80 UTF-8 attribute bit. Only the formatting differs between the two copies.

I'll move both helpers into a shared common header, DosTime.h, as arc::ToDosTime and arc::IsAscii, and delete the local copies in both writers. Putting them in a namespace and giving them distinct names keeps them from colliding with any local symbol. The return-by-reference signature stays, so the call sites change only their names. Each writer needs the new include. After the move, std::min and std::all_of may have no remaining user in these files, so the algorithm and time includes are probably worth a check. The shared version must keep the pre-1980 floor and the 127 year cap exactly as they are now.

A test should pin the conversion: a pre-1980 time gives date (1<<5)|1 and time 0, a date far in the future caps the year field at 127, and odd seconds round down. It should also check that IsAscii is false for any byte at or above 0x80. Existing ZIP and cabinet outputs should stay byte-identical.